Scripts that spend their time in tight loops assigning arithmetic results, such as `x = a * b + c` or `n += i * 2`, or calling text functions like LEFT, SUBSTR and CHR with computed or variable arguments, are slower than they should be. Binary arithmetic is already compiled into a number program, but assignments, text-function arguments and the arithmetic node's own evaluation still walk the expression tree. These hot paths should get faster. Results must stay exactly the same, including the decimals carried by each number and the fallback for values that are not numbers.

Today `Binary` builds a `NumberProgram` in its constructor when `emitNumber` succeeds and `usable()` holds. Nothing outside the node can reach that program, and `Binary::eval` itself still evaluates `left` and `right` and combines them. `Assign::exec` handles the common cases, a variable or an element set, and Add or Sub on a number variable, by calling `value->number(c, x, decimals, v)`, which walks the tree every time. `TextCall` reads each argument other than the text through a free helper in an anonymous namespace that also goes through `node.number`, and otherwise builds the value.

I want the compiled program to be usable from outside. I'll add a virtual `numberProgram()` on `Expression::Node` that returns null by default, and have `Binary` return its program. `Binary::eval` tries the program first. `Assign` looks the program up once in its constructor, so `exec` runs it directly. `TextCall` stores a program and an `onlyReads()` flag for each argument. Its argument helper becomes a member that takes an index, so it can reach those vectors. An argument that only reads a variable or a constant is copied once through `peek` instead of being rebuilt. I'd rather look these up once at construction than call `dynamic_cast` or `numberProgram()` on every run. These are the hottest paths.

`run` can return false, so every use needs a fallback. For a Set on a variable I fall back to `value->eval(c)`, because I no longer need the split number-or-value result there. An element evaluates its value before `element->slot`, which keeps the old order of evaluation. For Add and Sub, `x` and `decimals` move out to function scope and are shared. If `run` fails, `value->number` is tried next. I need to check that `number` always writes `x` and `decimals` when it succeeds, so that nothing left from a failed run leaks into the sum. The decimals rule `wasDecimals < 0 && decimals < 0 ? -1 : max` stays as it is. In the runtime I'll also look at the per-instruction store of `frame.line` in the script loop. If nothing reads that line any more, the field and the store can go, and the comment on `frames()` should be updated.

Tests should check that assigning arithmetic gives the same value and decimals as before, for both variables and array elements. They should cover `+=` and `-=` with arithmetic on the right. They should include cases where the program can't run, such as an operand holding a string, and confirm the old fallback result or error. They should also cover LEFT, SUBSTR and CHR with plain variable, constant and arithmetic arguments, checking results and error messages.